The IPL and IDE editors are built with only the file list and get their map document attached later through a separate setter. Until then they have no document, and every action has to guard against that. They should be given the document when they are constructed, so they are never without one.

Right now RunLoadSequence constructs TFormEditorIPL and TFormEditorIDE with &files. A few lines later it calls SetDocument(document) on each. The test harness class follows the same pattern, and the standalone IPL painting program also constructs its editor with &files. This two-phase setup leaves a window in which Document() can be null. Code like TFormEditorIDE::ActionEditAddInstanceExecute therefore checks for a missing document alongside the missing IPL file. The fix is to have the constructors take a MapDocument& and hand it down to MapFileEditor. MapFileEditor can probably reach the file list through the document, since the MapDocument is built from files.

I'll keep datEditor and validate on SetDocument, because their constructors aren't part of this change. Every call site has to move to passing *document, m_document or document. That includes the MapFileEditor base constructor, which still needs a look to confirm it stores the document and derives fileList() from it. Once it does, the null-document branch in the add-instance action can go. A test should check that a freshly constructed IPL or IDE editor reports a non-null Document() that is the same document it was built with.